The road survey tool only draws its test routes between points on ordinary streets: primary to residential, not links, and open to all cars. Its destination-only count says how many routes touch such a road. It does not say whether a route actually drives through a destination-only road, and points on any other car road are never tried. Now that the route search deals with destination-only lines, the report has to show routes that pass through such roads in the middle. It should also cover points on every drivable road, where a route may rightly begin or end on one.

The tool builds its routes with CountRoutes, which takes points from RandomPlaces. RandomPlaces keeps the nodes of a survey way only when the way is drivable, not destination-only, not a link, and of a kind from Primary to Residential. So every route starts and ends on an ordinary street, and a destination-only line can only appear somewhere inside it. The report counts destinationLines and destinationRoutes. It cannot tell a route that has to start or end on a destination-only road from one that cuts through one. The route search now sets barred destination-only lines aside and uses them only in later rounds. The figure I want is therefore how often a route still passes through such a line.

I want points on any car road as well, and a switch for that is the simplest way. I add an anyRoad flag to RandomPlaces and pass it through CountRoutes. The drivable check always applies. The ordinary-street filter (destination-only, link, kind range) applies only when anyRoad is false. Main then runs both criteria twice, first for ordinary streets and then for any car road. Because the street set is still the first pass, and RandomPlaces gets the same count, its points should probably match today's runs if the random generator is seeded as before. That is worth a check. The header comment must be reworded to describe both sets of points.

To tell "through" from "at the ends", I record for each line of a route whether its way is destination-only. I trim the runs of such lines off both ends and report the route as a through route if any destination-only line is left in between. This fits the search's rule: a route may go through destination-only lines to reach the start or the destination, so those end runs are fair. Checking only the first and last line would be wrong. It would miss a clean line at an end with a destination-only one next to it, and it would also miss longer end runs.

There are some edge cases. When every line of a route is destination-only, the two trims meet and nothing is left, so the route is not counted as through. That is right, because the whole route is joined to its ends. When a route has no lines, last starts at -1, both loops stop at once, and nothing is counted. The flag vector is sized from summary.count and filled in the same loop that already reads each line's way. The counter is added to RouteCount as throughRoutes, and the second print line reports it after the destination-only counts. I break the long printf formats across lines while I am at it, and <vector> is now included directly.

One thing I leave alone is that the any-road pass may now start on tracks or destination-only roads. That raises the track and destination counts for that pass, which is expected. It is exactly why those figures are printed per pass and labelled "ordinary streets" or "any car roads".

A test should pin down the trimming with a few line patterns. Destination-only lines only at the start or only at the end must not count as through. One in the middle must count, whatever the ends hold. A route made entirely of destination-only lines must not count. It should also check that the ordinary-street pass picks the same nodes with the flag false as the filter did before, and that the any-road pass drops only undrivable ways.